The report designer window is awkward to work with. It always opens at the same fixed spot, whatever the screen, until settings are saved. File > New gives a template with no bands at all. The Preview tab draws pages at one fixed scale. When no pages come out, because of an error, cancelled search values or no bands, the user gets a blank tab or a bare error with no hint of what to fix. The status bar only counts views, groups and bands, with "1 bands" style wording.

Wanted:
- The window opens centred until settings say otherwise.
- New reports start with a page header, a detail band and a page footer.
- Preview pages fit the tab's width.
- The Preview tab explains why there are no pages and what to do.
- The status bar shows where the selected component stands, in the current units.

Today the constructor builds the whole window by hand. It sets the object name, calls resize(600, 400) and move(100, 50), creates the tab widget and its three pages in buildTabs, and builds menus and the toolbar in buildMenus. The status bar gets a single m_status label. refreshPreview throws away the old pages, runs the engine and fixes every PageView at scale 2. Only when a DataError or ExpressionError is caught does it put a label into the page column. When the user cancels the search values, or the template simply prints nothing, the tab stays silent. newReport opens an empty ReportTemplate, so there is nothing to place components on until bands are added.

I want the static layout (tabs, menus, toolbar, preview scroll area and its error label) described in a form and set up with setupUi. Only what needs the document stays in code: the DesignSurface and DataViewsEditor go into the form's Design and Data tab layouts. This removes most of the hand-built widget code and lets the menu file just connect the form's actions (connectMenus and its parts) instead of creating them. tabs() then has to return the form's DesignerTabs, so it moves out of line. The header needs to forward-declare Ui::ReportDesigner and hold it in a unique_ptr.

For placement, I keep move(100, 50) as the fallback and centre the window on the primary screen's available geometry when there is one. readSettings must stop overriding that with its own defaults. It should apply saved geometry only when a Width key exists, and fall back to the current x() and y() for missing Left/Top. I still need to check that IniFile offers a hasKey-style query. The off-screen guard stays: a window saved on a vanished screen keeps its starting place.

The preview work goes into a helper that returns the reason it could not run, or nothing. It should say "no bands" before touching the database, and say that search values were cancelled. It should also catch std::exception besides the two report errors, and when the main view is empty add a hint about making or choosing a data view on the Data tab. A run that succeeds but yields no pages still needs its own message. The form's PreviewError label shows the text and hides when it is empty. For fitting, I take the widest page, subtract twice PageView::margin from the viewport width, and never go below scale 1. I skip fitting when there are no pages (widest ≤ 0). The page views get a fixed size policy so they scroll rather than squeeze. An event filter on the viewport refits on resize.

The status bar splits into a stretching selection label and a permanent report label. The counts use singular or plural wording. A single selected component shows left, top, width and height to two decimals, in millimetres or inches (divided by 25.4) according to m_units. Several selected components show a count. The Data and Preview tabs clear the selection text, so tabChosen also calls updateStatus, and DesignSurface::selectionChanged must be connected. updateStatus and document changes also refresh the edit and band actions, which the menu file has to provide.

Tests should cover:
- Each no-pages reason appears in the tab text.
- Pages fit the tab width.
- The window is centred when no geometry is saved and placed as saved otherwise.
- A new report has exactly PageHeader, Detail and PageFooter.
- The status bar text for one selected component in both units, and for several.